The file write and read helpers hand back failures as free-form English strings such as "is a folder". Callers and tests cannot tell which step failed or which system error caused it, so they end up comparing text. Failures should carry a structured cause, with readable wording still available for messages, and every caller, including the benchmarks, should keep printing a sensible reason.

Right now the benchmark helpers WriteRunBank and WriteSlotFile declare a std::string, pass its address to TryWriteTextFile, and print error.c_str() when the write fails. The write helper's error parameter is becoming a structured FileError that holds the failing step and the errno. That means these two call sites no longer compile as written. Each one needs to declare a FileError instead and print FileReason(error) to get the message. The tools and the Unit2 tests are moving to the same pair, and keeping the benchmarks in the same form avoids a second way of reporting.

The benchmarks only use the text to tell someone why setup failed, so the behaviour stays as it was: a line on stderr, then the run goes on. I am not adding any step-specific handling here. The tests are the right place to pin the structure down: folders give NotRegular with EISDIR, FIFOs and /dev/zero give NotRegular, and a missing file gives Open with ENOENT. The tests also check that a folder that refuses new files now fails at Create and leaves the old database whole, with no in-place rewrite. Anything else in the tree that still passes a std::string to these helpers probably needs the same treatment, so I should build everything to catch it.